The code's formatting has drifted from the project's clang-format style. Some one-line if/else and case bodies are crammed onto a single line, wrapping is inconsistent, and include order varies. Reformat the sources and tests to match the style so future diffs stay clean, with no change in behaviour.

In this dialogs test, the click helper puts each branch of its if/else on the same line as the condition: emit on the FramedLabel, or otherwise click the QPushButton. The gtest include sits at the end of the Qt block. The formatter wants each statement body on its own line. It also probably sorts gtest ahead of the Qt headers under its include-category rules. The main window's onClick lambdas and the request() switch have the same packed layout. Some include groups are out of order, and several long ASSERT_TRUE/waitFor calls in the e2e config test are hand-wrapped rather than wrapped by the formatter.

I'll run the formatter across the tree instead of fixing only this file. That keeps things uniform and avoids the next format pass producing noisy diffs. In this file the changes are layout only: the lookup order in click, FramedLabel before QPushButton, stays the same. No new tests are needed. The existing dialog and e2e tests should still compile and pass as they are, which shows behaviour is unchanged.